Several pybind11 binding calls in the Python extension run past the project's line-length limit. Examples are the `model_class` calls for `BearingPilesModel` and `TensionPilesModel`, and some long `def_readwrite`/`def_property_readonly` lines. The bindings should be wrapped to fit the limit, so formatting checks pass and the sources stay consistent and readable, with no change in behaviour.

In `bind_bearing_model` and `bind_tension_model`, the first line of each `model_class<...>` call holds the module, the class name string and the `doc_of("...Model")` argument together. That pushes it well past the width the rest of the file keeps to. The constructor docstring argument is already on a continuation line aligned under the first argument. So the fix is to move the class docstring argument down onto its own continuation line with the same alignment. I would not restructure the template call or introduce local variables. The aim is purely layout, and keeping the existing alignment style avoids churn.

The same problem appears in the other binding files, in `GEFData` fields and in `Metadata`, `CalculationOptions` and `ProfileLayer` properties. Those get the same treatment, with the docstring argument wrapped under the first argument. Nothing semantic changes: the argument order, the names and the docstring keys stay identical. The checks that matter are that the module still compiles, the Python attribute names and docstrings are unchanged, and the formatter reports no further diffs.